The resend benchmark only measures the automatic resend at 19200 baud against a fixed 500 ms period. At slower rates a UR/UT send no longer fits into 500 ms: at 4800 baud the line needs longer than a tick to carry it. So the benchmark cannot show how the resend behaves there, and its deviation figure would be wrong anyway. I want it to take an optional baud rate from the baud selector's list. It should make the simulated radio read no faster than that line carries, and judge spacing against the period the resend should really keep. It should also accept an empty reply argument, so that a rate can be given without a reply.

Today the benchmark hard-wires a 500 ms period in a constant called periodMilliseconds. It compares each gap between UR commands the radio hears against it and prints "mean deviation from 500 ms". It never touches the baud selector, so the rig stays at 19200, and the simulated radio reads as fast as bytes arrive. That is fine for the fast rate. It says nothing about slow lines, where the resend presumably has to wait for the port's line to go quiet before it sends again.

The expected period is not a free choice. The resend runs on 500 ms ticks, so when a send takes longer than one tick on the wire, the next chance to send is the first whole tick after the line has carried it. At 4800 baud that comes to 1000 ms. I will rename the constant to tickMilliseconds. The period then becomes the tick times the ceiling of line time over tick. For the line time I will reuse lineTime from radio/LineTime.h, feeding it the window's MSComm1 line settings and the byte count of SerialRig::urCommand plus utCommand. I could hard-code a table of periods per rate instead, but that would drift away from the real framing. Deriving it from the same line settings the port uses keeps parity and stop bits honest.

To select a rate I will go through Combo3 the way a user would. I walk its items, match itemData against the rate, and choose that item. If nothing matches, the benchmark exits with a message rather than quietly measuring 19200. The rate arrives as a third argument and defaults to 19200. Since positional arguments force a reply to be given before a rate, the header comment should say that '' means "nothing" for the reply. The existing reply.empty() check already treats an empty string as no reply.

The radio has to be throttled as well. A real radio only receives what the line carries, so a fast-reading simulation would hide the very backlog the resend is meant to avoid. When the rate is not 19200 I will call readSlowly with rate over ten bits per character. That matches the 480 characters a second that the new 4800-baud test in the RadioLink suite uses. At 19200 I leave the radio as before, so existing figures stay comparable. That is slightly inconsistent, though. Probably fine for a benchmark whose default figures people already know.

The period has to be computed after the rate is chosen, because the line settings change with it. The printed line must then report the computed period instead of a literal 500. The format string gains a %.0f and one more argument in the right position. It is easy to misorder printf arguments there, so I will check it against the format. The parseLineSettings result is dereferenced through its settings member without a check. The window's own lineSettings string should always parse, but that is an assumption worth keeping in mind.

The benchmark is not itself a test. The behaviour it measures is pinned by the new RadioLink case: at 4800 baud it expects about one UR a second over ten seconds, each at least 546 ms apart, with no notices. Running the benchmark at 4800 should then report a mean spacing near 1000 ms and small deviations from it. Running it at 19200 should still report against 500 ms.